The card-text helpers sit under the matching game, yet the IQ test, the study pages and other windows use them too. The level is still a bare integer, with -1 standing for the IQ test. The code should be regrouped by what each piece serves, and the level should be a proper value, while the board keeps its behaviour.

In the Solarez card board, fill_cards includes card_text from the matching folder and reads state().current_level as a plain int. It then uses that int to decide the layout, for example the level 6 name buttons. The card text is shared content, so it belongs beside the catalogue and essay headers. Likewise praise_cue, game_controls and game_tables no longer fit under matching. current_level is becoming a Level type with number() and an iq_test() constructor in place of the -1 sentinel. For this file the edit is small: point the include at content/card_text.h and read the level through number() into the local int. Everything below that line keeps comparing plain ints.

Every other includer of card_text.h, praise_cue, game_controls, game_tables and player_file has to follow the move. Places that assign or print the level need updating, and probably so do the leaving_by_program uses. A build of every target, tests included, catches a missed include. A test should pin down that the board at level 6 still lays out the name buttons.